The temporary folder is shared by every user of the workstation. When the Pellora control fetches an image over HTTP and shows it, the downloaded file `__XPLR_TempGetFile` should be readable and writable by the current user alone (mode 0600). Other users should not be able to read it.

In the HTTP show-image path, the control writes the response body to `__XPLR_TempGetFile` in the temp folder and then displays it. The existing test checks only that the image is shown at 40×30 and that the file holds the served bytes. It says nothing about who can read the file. The companion tests for the still capture and the exported workbook require mode 0600 under two or three umasks. The downloaded image should meet the same rule, so any other user's access bits are unwanted.

The fix probably belongs in whatever routine creates the temp file. It should be created with owner-only permissions from the start, rather than chmod-ed after it is written, so there is no moment when others can read it. The write path needs a look to confirm this. In the test, I assert `temp_folder_files::PermissionBits` equals 0600 only in the shown case, next to the content check, using the shared header the other tests use.